When a substitution lookup has a subtable too large for 16-bit offsets, the binary table writer splits it into smaller pieces and warns. The exported feature text, however, still writes it as one subtable. Recompiling that text, with our own compiler or with feaLib, then meets the same overflow. The exported feature file should break the lookup at the same places the table writer would, so that it compiles with every rule kept.

At present, FeaDocumentWriter::subtableSizes sets up the trial state lazily. The first time it runs with a font, it fills glyphs_ and the per-table listIndex_ positions, and it sets trialReady_. The binary writer's repair step splits unfit subtables with splitForOffsets. The feature writer never does, so its text keeps the oversized subtable. I'll pull the lazy setup out into prepareTrials(), which returns false without a font. subtableSizes and a new splitUnfitSubtables() will both use it. The new method walks writable_ and calls a shared ot_bin_layout::splitUnfitSubtables on each non-null block with that table's listIndex_ and glyphs_. gatherFeatures calls it right after resetting trialReady_, so the splitting happens before extensions and sizes are decided.

The shared helper mirrors the writer's recover(). Both need the same erase-and-insert step, so I'll factor that into replaceByPieces. A subtable that can't be split, or that throws ot::Exception, stays as it is for the table writer to report. The pieces aren't tried again. A test should check, for single, multiple and ligature cases, that the "subtable;" breaks give at least the expected number of pieces. It should also check that useExtension appears, and that re-importing the text, and feaLib when present, keeps every rule.